On the embedded back end, searching for one or two characters in a member's card or phone number, or in a timing's number, has no index to lean on. Those columns get nothing from the trigram tables, and the short-text index covers only the short searched columns. So such a search walks the rows or tests every index entry, even when no number in the account holds that text. I want a cheap per-account way to know, before reading any row, that no number can hold the text, so such searches return at once. It must stay correct as numbers are inserted or edited.

Today each table has a per-row index of characters and pairs for its short searched columns. It is `<table>_shortgrams` keyed by userid, col, gram and the row key, kept by insert, delete and update triggers. A range fill feeds it beside the tills. The helpers that build it, `shortColumnPlaces` and `shortGramsOfRow`, take the whole `Table` and read `table.shortSearched` directly. `shortGramsTriggers` builds its own list of column names and `old.x IS NOT new.x` tests inline. `fillShortGramsBetweenStatement` writes its recursive `x`/`p` text expansion inline too. The columns in `serviceShortSearched` (the card, phone and timing numbers) get none of this on SQLite, so a one- or two-character query on them has nothing to consult.

I don't need to know which row holds a gram. Knowing that no row in the account does is enough to skip the work, and the search code can re-ask the set inside its statement. So the new structure is a set per account: a table of (userid, gram) with that pair as primary key, WITHOUT ROWID and STRICT. Rows are written often and these grams are read often, so it must stay small and cheap to keep. I deliberately give it no delete trigger, and the update trigger only adds. A gram whose last number goes away stays in the set. The set may then claim more than the numbers hold, but never less. That asymmetry is safe for a "known absent" test, and it avoids the costly step of deciding whether any other row still holds the gram.

Rather than copy the short-grams SQL builders, I'll make them take a `std::vector<const char *>` of columns. Then `shortColumnPlaces` and `shortGramsOfRow` serve both `shortSearched` and `serviceShortSearched`. The "AFTER UPDATE OF … ON … WHEN (…)" clause moves into a helper, `afterAChangeOf`, used by both `_au` triggers. An edit that rewrites the same text then fires neither trigger, and `IS NOT` keeps NULL transitions counted as changes. The recursive expansion of texts over a key range (?, ?] becomes `textsBetween(table, columns)`, with the shared join tail in one constant. The existing shortgrams fill then produces the same statement it does now. The number-grams fill uses `select distinct`, because many rows of one account share grams and `insert or ignore` would otherwise do redundant work. The short-grams table keeps all three triggers unchanged in meaning.

Edge cases are few. A NULL number lowers to NULL, its length is NULL, and the join on `p.n<=length(x.t)` yields nothing, so no stray grams appear. The last place's pair is its single character again, which the primary key absorbs. Tables with an empty `serviceShortSearched` must get no table or triggers, and the session's creation code needs to check that separately from `shortSearched`.

Other places need work too. The header needs declarations for the name, table statement, triggers and range fill. The embedded table creation should make both structures independently. The embedded fills need entries for members and timings, with their own marks, so existing files are filled beside the tills. The fill's table step must clear the set before the fill, so a rerun starts empty. The search side has to consult the set for one- or two-character number queries. `schemaVersion()` leaves this file. The version probably rises with the new fill step and moves to the code that runs the upgrades, and that still needs a check.

A test should pin down several things. Inserting a member or timing adds its numbers' lowercase grams under its userid. Changing a number adds the new grams, while rewriting the same value adds nothing. Deleting a row leaves the set as it was. The range fill over (a, b] adds exactly the grams of rows in that key range. It should also confirm that the short-grams triggers and fill produce the same rows as before the refactor.